The indigo accent color is redefined as a private constant in several order and POS screens: the transfer order sheet, the order history view and others. Each copy can drift from the shared screen palette, and a palette change would have to be repeated in every file. These screens should take the indigo accent from the shared screen color palette so that all of them stay consistent.

Right now the transfer order sheet defines kAccent (0x63, 0x66, 0xF1) in an anonymous namespace. It uses that color for the header's swap_horiz icon and for the selected cell in _rebuildGrid, both for the background and for the 2px border. Unselected cells use AppTheme::cardColor() and a 30%-alpha status border. The order history view repeats the same constant, and other views keep their own hex() helpers that overlap with the shared css formatting. The fix is to read ScreenColors::indigo() in place of kAccent. I'm assuming it returns the same value. If it doesn't, selected cells would change shade, so I should check the definition before swapping.

I'm not adding a file-local alias to indigo(). That would keep the duplication I'm trying to remove. Once kAccent is gone the anonymous namespace is empty. I'll leave it as an empty namespace and not touch the file's structure further. The stylesheet call gets reflowed because the indigo() calls are longer, but unselected cells keep the same colors. The order history view needs the same swap in its tiles, table circle, date button, status actions and card total. There is no useful behavioral test here. A build, plus a quick look at a selected cell to confirm the color hasn't changed, is enough.